The file helpers need a few fixes. The test hook that makes opening one path fail keeps its path and error in two plain globals. A worker thread can read them while a test changes them, and it can see a new path paired with an old error. Comparing content takes a path and opens it again, so callers that already hold the file open cannot compare against exactly that file. The raw content copy is private, and the folder-tree copier sits here even though it does not belong. I want the fault hook to be consistent under threads, comparison to work on two open files, the content copy usable elsewhere, and the tree copier moved out.

Today `openFile` checks two namespace globals, `g_failingPath` and `g_openError`. When the error is non-zero and the path matches, it sets errno and returns -1. `testing::failOpen` writes the two globals one after the other. Nothing keeps those reads and writes in step. If a test arms or disarms the fault while some thread is inside `openFile`, that thread can compare against a half-updated pair. I want the path and the error stored as one value, read and written as one unit. The project already has a `Seam` template in platform/seam.h. I'll wrap a small `OpenFault` struct in it. `openFile` takes a single snapshot with `get()`, which returns an optional, and only fails when that snapshot's path matches. Putting a mutex around the old globals by hand would also work, but it would repeat what the seam probably already provides. Other hooks are probably built the same way.

Disarming needs care. The old code treated error 0 as "off" by checking `g_openError != 0`. With the seam, `failOpen(path, 0)` clears the fault, and any other error sets it. Existing tests that pass 0 to reset keep working, and a fault that holds error 0 cannot be stored.

`sameContent` currently opens `path` itself. It returns false if that open fails, if the sizes differ, or if `in` cannot seek back to its start. A caller that already holds the other file open has no way to say "compare with this handle". Going by name again can also reach a different file if the name was swapped in between. I'll change the signature to take two open `QFile`s. Because the second file is no longer fresh, it may not sit at its start, so both files must be sought to 0 before comparing. Opening the second file becomes the caller's job. Every caller of the path form has to be updated, and I still need to find them.

`copyContent` is private to this file, and code outside needs to copy what remains of an already open file into another one. I'll move it out of the anonymous namespace and declare it in the header. The header comment describes the contract: it copies what is left of `in`, returns the bytes written, and sets `error` on failure. The comment in the source keeps only the note about copying in the kernel versus in large blocks.

The tree copier, `TreeCopy` with `fail` and `run`, walks folders via `listFolder`. It hard-links or copies each file, makes private folders, and collects failure lines. It is a policy for a higher-level operation, not a primitive file helper, so I'll take it out of this file and its header. Whatever still uses it needs a new home for it and has to be checked. The building blocks it relied on (`listFolder`, `copyFile`, `makePrivateFolder`, and now the public `copyContent`) stay available.

For tests, I want to pin down several behaviours. An armed fault fails only the named path, with the given errno. `failOpen(path, 0)` restores normal opens. `sameContent` returns true for identical files even when both handles were first read part way. It returns false when the sizes differ, and false when the bytes differ at equal size. `copyContent` copies from the current position and reports the byte count. A threaded test that arms and clears the fault while another thread opens files would also be worth adding, to see that no mismatched pair is ever seen.